The pitch-entry step only works on spectral frames that keep every frame's full power spectrum. To get there, the whole track's power rows (frames × bins floats) are held in memory even though each frame's entries depend only on that frame's peaks and powers. On long tracks this storage grows very large. We want the entries found frame by frame while the frames are made, so the per-frame powers can be dropped once used. The entries must stay exactly as they are now. Code that still has complete frames must still be able to get all entries at once.

Today `pitchEntriesOf` takes finished `SpectralFrames` and walks every frame. For each frame it reads the peaks from `firstPeak[t]` to `firstPeak[t + 1]`, loads `powerOf(t)` into prefix sums, and runs up to `kSeriesPerFrame` rounds. Each round calls `seriesOn` on every root that is not taken, is not hum, and is at least `kLowestFundamentalHz`. It keeps the strongest series and stops when the best power is zero or below `kFurtherShare` of the first round's power. It then marks the series' members as taken and pushes a `PitchEntry` with band power (hum taken out) and octave noise. The prefix-sum buffer, the taken flags and the two `Series` scratch objects are made once and reused across frames.

Nothing in that loop looks at any other frame. The only reason it needs the full `power` array is that it runs after `spectralFramesOf` has stored every row. There is a second ordering problem: hum marking currently happens in one pass at the end of `spectralFramesOf`. The `hum` flags the root filter reads are therefore not set until all frames exist. Hum has to be marked per frame, right after that frame's peaks are found, and the mains need to be known before the frame loop starts.

I'll move the per-frame body into a member `add` on a small finder class. The class owns the scratch buffers (`sums_`, `taken_`, `best_`, `candidate_`), so their capacity survives from frame to frame as it does now. A free per-frame function would either reallocate on every frame or push that bookkeeping onto every caller. `add` takes the frame index, the peak pointer and count, and the power row explicitly. It must not read `firstPeak` or `power` from `frames`, because while frames are still being made the next `firstPeak` entry is not pushed yet and no power rows are kept. From `frames` it uses only `size`, `binHz` and whatever `humInBand` reads, probably the mains. The series struct moves to the header as `PitchSeries` because the class members need its full type. The local name stays as an alias so `seriesOn` and the other helpers do not change. `pitchEntriesOf` becomes a thin loop over `add`, kept for frames that did store their powers.

Edge cases: a frame with no peaks returns before touching anything, which matches the old `continue`. `sums_.resize(bins + 1)` runs on every call but costs nothing after the first, since `bins` does not change within a track. `PrefixSums` is now built per call on the same buffer rather than once; that should be equivalent, but I'll check that its constructor does no work that matters. Frames arrive in order, so entries are still appended frame by frame.

Other code has to follow. `spectralFramesOf` gains a visitor. It resolves the mains up front, sizes `power` only when there is no visitor (otherwise it uses a two-row scratch buffer), and after each frame's `findPeaks` it calls a per-range `markMainsHum` and then the visitor. `verdictOn` feeds the finder through that visitor. `picturesOf`, which needs every frame's power rows, rebuilds the frames without a visitor from the stored mains. Any other reader of `v.spectral.power` or `powerOf` needs a look, since those rows will now be empty.

A test should check that entries collected through the visitor are identical, field for field and in the same order, to `pitchEntriesOf` on frames built with powers kept, including the hum flags and band powers. It should cover a track with mains hum, a frame with no peaks, and an odd frame count so the unpaired last transform is visited. It should also check that frames built with a visitor hold no power rows.